In the two-column preview layout, the placeholder message appears below the picture's box, so the box stays empty and the text sits beneath it. The message should appear centered inside the picture's area, where the image would be, so the layout reads naturally when there is no preview.

Right now `two_column_preview_frame` appends three things to the preview column in order: the `fixed_shape_box` around `f.picture`, the caption, and then `f.placeholder`. The placeholder is a dim label centered horizontally only. So whenever it shows, it lands below the caption and an empty fixed-size box. That looks broken, and it probably also shifts the column's height.

I'll wrap the picture's box in a `GtkOverlay` and add the placeholder as an overlay layer, with vertical centering on top of the existing horizontal centering. That puts it over the empty box instead of stacking it after the caption. Toggling the placeholder or picture visibility then no longer changes the box layout. The caption stays directly below the picture. I only need to touch the two-column branch, because the other layout builds its column separately. A test should check that the placeholder's parent is the overlay holding the picture box, not the preview column.